The core's start-up, recovery and standby tests can only check that the program runner or standby module was asked to delete or write something. Whether a program header, progress record, interface-box marker or standby marker is really on disk is decided by fake flags. The program folder, named by the run-time folder and program folder settings, should be handled by the core application itself. The tests should then check the real files after each path: start-up drops a program that is not resumed, a standby marker keeps the files, and a refused or too-late recovery removes the program.

Today these push tests steer start-up and recovery through fake flags. They set `headerExists`, `progressReadable`, `progressStamp` and `ifBoxFile` on the fake program runner, and `marker` on the fake standby. Then they look for log lines such as "programRunner.removeHeaderAndIfBoxFiles", "programRunner.removeProgramFiles" and "standby.removeStandbyMarker". The recovery object is built on the program runner, so its view of whether a program exists and when it last made progress is whatever the fake reports. None of this proves that anything happens to the files in the program folder.

The cause is that file bookkeeping lives behind interfaces the core only calls through. The fakes mirror booleans, so they cannot show real file behaviour. For example, a progress record too short to read, or an empty program file, probably does not count as a program. I want the core application to own the program files and the standby marker directly. Both are rooted in the program folder, which is the mapped concatenation of `mRunTimeFolder` and `mProgramFolder`. `createProgramFolder` already builds that path, so I move its computation into a helper that the constructor shares. Recovery then reads the same files.

I could instead add more flags to the fakes, but that keeps the tests describing call sequences. It also leaves the rule of which files belong together split across modules. One such rule is that the interface-box marker goes with the program only while the box is in use. The core knows the pressure module's interface-box mode, so it should make that call itself when removing program files. `refuseRecovery` routes through that. Writing and removing the standby marker also moves out of the standby module. Because of that, the leave-standby order in the application test no longer ends with a standby call. It ends with "controlUnit.setRegulationEnabled 0".

Edge cases matter for the start-up push. With no standby marker and a program that cannot be resumed, both the program file and the interface-box marker must be gone once the lift reference run starts. An empty program file should count as such a program. With a standby marker present, the interface-box marker must survive. "standby.setLiftAt80 1" must then not appear, which differs from the plain start-up that does set the lift at 80. The power-outage resume, with an interface-box marker on disk, should leave the pressure fake in interface-box mode and close the vacuum valve. The previous mode, calibration and vacuum-start checks stay as they are. An outage longer than the time gap ends in error 90 and must delete both the program and the progress file.

Besides the application, the test board probably needs helpers. They write a running program with a given progress stamp, write the interface-box and standby markers, and ask whether a named program file exists. All of this happens in a temporary program folder. The recovery unit tests switch to a temp dir and real header and progress records. Those tests now also check that a rewritten header makes `checkPowerOutage` succeed again, so they expect one more "pressure.setIfBoxMode 0". The application test for a corrupt restored program checks the files too. The offline interface-box tests write the marker file instead of setting a flag. The fakes' old flags likely become unused and need a look.

What the tests should pin down is the state of the folder after each path: program, progress, interface-box and standby files present or absent. The error codes and states reached stay as before, and the few lift and pressure calls that depend on the markers are still checked.